When the modem restarts, either into its boot loader or back into its main code, its COM line can drop and come back. Today a lost port during that restart just counts as lost. The dialogue then reports silence or a refusal, even though the modem would answer a moment later. Flashing and version checks fail for no real reason. The dialogue should wait for the modem to return, ask it where it landed, and carry on with the flash, version check, restart or template reset.

Right now the dialogue context holds the loop, port, port table, next-state callback and an optional observer, and nothing else. The steps that cause a restart are entering the loader, "ATGM" and the template reset. Most send their command and wait for an answer. If the line goes away with the restart, WaitFor simply returns nothing, and the run ends up logging no flash capability or treating the restart as silent. I want the context to carry an optional pointer to a restart watcher from the reconnect module. When it is null, a lost port stays lost, so callers that don't set it behave exactly as before. The steps that cause a restart mark it as expected first. When a port is found lost while a restart is pending, the step follows the modem back and then asks "AT" to learn where it is. Once an answer comes, the restart is marked settled.

In this header I declare RestartPending and BackInBootLoader. BackInBootLoader takes "Boot>" as entered, any other answer as refused (closing the port), and no return as silent. I also add PacedDelayUntil, a pause that stops early once a predicate holds, probably so the reconnect code can wait on the port without blocking messages. The cases to cover are these: the line drops before the version query or right after "Boot>". "ATGM" loses its answer and the modem comes back still in the loader, which earns one retry only. The modem never returns. Tests should cover each of these, plus the null-watcher path staying unchanged.